The settings panel is pinned to its designed width, so a group box that has a corner widget beside its title (the retransmitter's title with its counts, for one) can clip the title or the corner. The panel should widen to fit its rows, and no text should be cut.

CornerGroupBox places a corner widget at the top right of the frame, raises it, and moves it on resize. Its size hint is still just QGroupBox's, and that hint knows nothing about the corner widget. A layout that asks how wide the box must be therefore gets an answer with no room for the title and the corner side by side. The panel is about to size itself from its content's minimumSizeHint instead of a fixed width, so this box has to report an honest width.

I'll override minimumSizeHint and keep the base result. When there is a corner widget, I'll take the larger of that width and the sum of the title's text advance, twice kRightInset for the title's inset, a small gap, the corner's sizeHint width, and one more kRightInset on the right. With no corner widget, the base hint goes through unchanged. Asking at query time means a title that grows with live counts gets measured again on the next layout request. Tests should check that the panel is at least 234 wide and that the table takes the remaining width.